The printed signal level test report lists every unit's detailed block, but nothing on it tells the reader which seats passed, which are weak and which failed. Someone checking an installation has to work that out from the raw numbers. Add a verdict summary page to the report, after the unit blocks. It should state the thresholds in force, give counts per verdict, and have a line per seat showing the unit, its verdict, worst margin and channel, and battery. If the run has no seats, there is no summary page. The page must also appear in exported reports.

Right now the report model knows three band kinds: Title, ColumnHeader and Detail. ReportState holds only what the title block needs, plus the optional room map. CurrentReportState reads that state from the link, the run, the parameters and the contact state. Nothing on the page reflects a judgement of the seats, even though the verdict logic exists elsewhere (JudgeRows, VerdictThresholds, VerdictSummary from Verdict.h). So the report can't carry the pass/weak/fail picture the main window probably already shows.

I'll bring that judgement into ReportState at print time, the same way it already holds everything else. That means the thresholds, the summary counts, and a per-seat record of seat number, delegate unit ID, UnitVerdict and the battery text as the grid renders it. CurrentReportState takes the thresholds as a new argument. Its callers need updating to pass the current thresholds, and I still need to look at where it is called. I'd rather compute everything up front than have the report call into the verdict code while it builds bands. That keeps the report constructible from a plain ReportState in tests, which a WithVerdicts helper can fill directly.

For the layout, I'm adding a Summary band kind instead of reusing Detail. Pagination has to treat these bands differently: the first one starts a fresh page, and the rest flow on under the column header. Summary bands live in their own vector, with one heading band followed by one band per seat. PlacedBand's Detail index now also indexes summary bands, and BandOf has to dispatch on the kind. AddSummaryBands does nothing when Seats is empty, so a run without seats prints exactly as before. Both constructors call it after their detail bands.

Tests should pin down a few things. With no seats, Summary() is empty and the page count doesn't change. With 60 seats there are 61 summary bands and the counts label reads "Pass 1, Weak 1, Fail 0, Not tested 58". A seat that is missing values shows placeholders. On A4 portrait the units keep page one and the summary takes two more pages. Each of those pages opens with a column header, and every summary band appears exactly once and in order. The summary heading band sits 25 px below the top margin, and the last band on a page ends above the bottom margin. The export tests should also expect the summary texts after the unit blocks, in reading order.